The kernel has two ways to load a mesh: reading a mesh file, and taking node and cell arrays from the caller. Each path carries its own copy of the same back half of loading. That covers the pooled node-list tables, dropping unused nodes and renumbering the rest, computing centroids and face area vectors, and handing everything to the kernel. The copies have already begun to differ, and a fix made in one path can easily be missed in the other. Both loaders should share a single implementation of these steps, and loaded meshes must come out exactly as they do today.

Today the array loader, `installMeshContent`, defines a local `PooledTable` template. It allocates a one-based record table and one block of ints for all node lists, with `lists[0]` set to `qvr::kPooledNodeListsMark`. On release it stores that block in `table[0].pNode`. The file reader has the same idea under the name `TableGuard`, and it adds a `count`, a separate `reserveLists` and a `fitLists` that hands back reserved room nobody used. After the tables are built, both paths run the same steps. They count the nodes with `nodeInPart[i] == 1`, build a compacted `Cnode` table scaled by the unit factor with `orgID = i`, and fill `nodeNewID`. They then rewrite every cell and face list through `nodeNewID`, call `setCentroid` on each record, and call `setAreaVector` on each surface. Finally they call `releaseMesh` and assign the counts and pointers one by one. The problem is simply that these steps exist twice.

I want one shared pooled table type that serves both loaders. The file reader default-constructs it and then sets `table`, `count` and `reserveLists` itself, because it sizes the cell lists before it knows how many it needs. The array loader knows its sizes up front, so a constructor taking the record count and list ints is the natural fit. The shared type needs both forms, and the constructor should probably set `count` too. Filling face lists is the same loop in both paths, so it becomes a member that takes the face vector and the count. The face types differ: `DistinctCorners` in one loader and `WorkingFace` in the other. Both expose `nNode` and a `node` array, so the member can be a template over the face type.

Node compaction only differs in where coordinates come from: floats in `content.xyz` here, and the file data in the reader. So the shared routine takes a callback from a one-based file index to a `Vec3`, returns the node table, and reports the count through an out parameter. Renumbering and measuring can then be one call over cells and surfaces. The commit becomes one call that takes a small counts struct and the released pointers. I would rather do this than give the array loader a hook into the reader, because the reader's parsing has nothing in common with the array path.

There are edge cases to handle. `fitLists` already skips records whose `pNode` is null, so the reader can hold cells that have no list. The shared renumbering probably has to tolerate those, and here I will note that array cells always have nodes. The counts struct is positional, in the order nodeInFile, cell count, surface count, node count, total volume, and it must match how `installMesh` assigns them. The old order of `releaseMesh` followed by assignment must also be kept, so that nothing is freed after it is installed.

The `record_geometry.h` include goes away once this file stops calling `setCentroid` and `setAreaVector` directly. I am also switching both `SetMeshArrays` entry points to aggregate-initialize `qvr::MeshArrays`. That relies on the field order nodeCount, xyz, cellBlockCount, cellBlocks, faceBlockCount, faceBlocks, unit. Three of those fields are `int`, so a wrong order would compile silently. I will check the struct's declaration before relying on it.

A test should load the same small mesh both ways and compare the results. It should check node count, coordinates after unit scaling, `orgID` values, renumbered cell and face lists, centroids, area vectors and total volume. It should also confirm that `table[0].pNode` holds a block starting with the pooled mark, and that loading a second mesh releases the first cleanly. Running it with `allNodeFlag` both kept and not kept would cover the compaction branch.